The footer always advertises "1-5: jump", even when the app has fewer tabs. At the smallest frame, only three tabs exist, so the hint promises digit keys that do nothing. The jump hint should name the digits for the tabs that actually exist, and it should disappear when there are no tabs.

Today NewFooter presets globalKeys with a fixed {"1-5", "jump"} entry beside switch, help and quit. AppModel::FooterBar builds the footer without saying how many tabs it has, so the range can never track Tabs.size(). I'll add a chained setter on Footer, in the same style as TabKeys, which finds the entry whose action is "jump" and sets its key. One tab becomes "1", n tabs become "1-n", and any count below 1 drops the hint altogether. That fits better than a longer factory signature, because callers that don't care keep the preset. FooterBar then passes static_cast<int>(Tabs.size()).

The component test should check the exact stripped line for 3, 1 and 0 tabs. Trailing padding needs trimming before comparison, since Render pads to the width. The existing default case still expects "1-5". At the frame level, the smallest frame should show "1-3: jump" on its last row and no "1-5" anywhere.